The ZIP self-extractor always unpacks every entry in its archive. Someone who only needs a few files, say the documentation or one program out of a bundle, has to take them all and then delete the rest. When the script asks for file choice and the destination folder is shown, the graphical dialog should list the archive's entries, all ticked, and let the user untick the ones they do not want. There should be quick ways to tick all or none. Unticked files are not unpacked and count as skipped. The text front end should offer the same choice.

Right now the FLTK dialog's constructor builds a fixed-size window of Dx(260) by Dy(100) + 80. It holds the read-only text, then the destination input with its Browse button, then the overwrite and run check boxes and the buttons. When OK is pressed, OkPressed reads the destination and hands it to session_.AcceptDestination. The user cannot say which entries to unpack. Session now exposes OffersFileChoice, Entries and ChooseEntries, so the dialog has to show the entry list and pass the user's picks back before the destination is accepted.

I show the list only when session.OffersFileChoice() is true and Entries() is not empty. An unreadable archive gives an empty list, and there is nothing useful to display in that case. OffersFileChoice is already false when the path is hidden, so the list always sits next to the destination input and never appears on a dialog with no folder field. The list gets its own fixed band, kFileListHeight, placed between the text and the destination. The window grows by that height and y moves down by the same amount, so the widgets below keep their layout relative to each other. For the list I use Fl_Check_Browser rather than a column of Fl_Check_Buttons. It scrolls, so an archive with hundreds of entries still fits. It also has check_all and check_none, which I wire straight to the All and None buttons through the callback user pointer, with no extra member functions. Each entry is added already checked, because the default is still "everything". The names come from ShownEntryName so they match what the text front end prints.

Keyboard handling is the awkward part. The browser's keys tick and untick entries as the selection moves. Return inside it would also toggle the last clicked item instead of pressing the Return button. I call clear_visible_focus so the browser never takes keyboard focus and Return stays with OK. Mouse clicks still toggle items. The All and None buttons give keyboard users shortcuts.

In OkPressed, if files_ exists, I build one bool per item from checked(i). The browser is 1-based, so I shift the index. I call ChooseEntries before AcceptDestination, so the choice is already recorded when unpacking starts. ChooseEntries ignores a vector of the wrong length, but the list was filled from Entries(), so the lengths always match. If the user unticks everything, the unpack still runs: every file counts as skipped and nothing is written. That seems acceptable, and the skipped count will report it. When the dialog switches to its progress view, the list and both buttons have to hide along with the destination and Browse, or they would sit under the resized text. The new pointers start as nullptr so that both places can test files_ safely when there is no choice.

Outside this file, Session::Unpack counts unchosen non-directory entries into filesSkipped_ and passes the choice to unpackZip. The text front end adds a ChooseFiles loop, and new strings go into the texts header. The ZIP reader side needs to honour the chosen pointer; that is probably done in the ZIP unpacker and still needs a look.

A test should run a ZIP self-extractor whose script asks for file choice on a private X display. It should untick an entry with a mouse click and press Return, then check that the unticked file is missing and the rest exist. It should also check that Return presses OK rather than toggling an entry. The None and All buttons are worth a check too, along with the fact that a script with a hidden path shows no list at all.